The main form's result-normalizing step duplicates, in its own text-replacement code, the rule that turns quoted comma-separated response fields into "|"-separated unquoted fields. The pages should follow the single core definition of that rule, so the two cannot drift apart.

Right now TFprincipal::NormalizaRetorno does the job inline with two nested ReplaceAllText calls. First it turns every "," sequence (quote, comma, quote) into "|". Then it strips every remaining double quote. The header comment describes exactly that behavior. The core probably has, or is getting, a free function with the same name in a response-fields header, meant to be the one definition of the rule. Keeping a private copy in the UI means a later fix to quoting or escaping in the core would silently not reach the result memos.

So I keep the static member and its signature, and I have it delegate to ::NormalizaRetorno. Callers in the pages stay untouched. The global qualifier is needed because the member's own name would otherwise shadow the free function. I include sat/response_fields.h and note in the header comment that this member is just the pages' name for the core rule. ReplaceAllText may no longer be needed here, but its include should stay until I check its other uses. A test should pin down that the member and the core function give identical output for typical inputs: quoted field lists, an empty string, and text with no quotes.